The editor's dials show bare numbers that don't say what they set. The rotation dial reads "90" rather than "90°". The brush dials show a raw number. Nothing labels any dial as turn, size, angle or opacity. Users have to guess what each dial controls and in what unit.

Each dial should carry a short caption naming what it sets. Its readout should show the value with its unit, consistently across the window. This holds whether the value comes from a drag, the wheel, a selection change or undo/redo.

Right now the readout text is built inline wherever a dial changes. turnSelectedObject and showSelectedObjectTurn use QString::number for the angle. The scale path repeats QStringLiteral("%1%") with workspace::scaleReadoutPercent in both places. The brush dials in onDialChanged format their own numbers. The opacity formula (value + 180) * 255 / 360 is duplicated between the readout and pushBrushParameters. createChildren seeds the readouts with literal "0" and "100%". With that many copies, adding a degree sign or changing opacity formatting invites drift. So I'll move the formatting into small shared helpers in a new dial_readouts header, namely degreesReadout, scaleReadout and opacityReadout. Every site, including the initial values, will call them. The opacity mapping becomes workspace::brushOpacityFromDial, so the readout and the brush parameters can't disagree.

Captions need the dial control itself to grow setCaption and lay the caption out. On a wide dial the caption and readout stack to the right of the knob. On a tall one the caption sits above and the readout below. The knob shrinks only for the parts actually present. Existing tests expecting "90", "52" and "0" must change to the degree-suffixed forms. The "%" readouts stay as they were. A test should also pin that the readout follows the pointer mid-drag and after release.